Several windows (the alarm-history query dialog, the new-construction dialog, the debug log saver, the renewal list) each read the clock in their own way. Some keep their own injectable clock member, the main window has its own optional Now hook in its options, and others call the system clock directly. Headless tests can't fix "now" across all of them consistently. Every UI should read the current time from one shared, overridable source.

Right now TfrmQueryWarnMessage carries its own m_now member. The constructor initialises it to a lambda returning QDateTime::currentDateTime(), and showEvent calls m_now() to fill the begin and end date pickers. TfrmMain has a parallel hook: TMainWindowOptions::Now and a Now() method that falls back to the local clock. TfrmReNew keeps a day-number m_now. TfrmNewConstruction and TfrmDebug call QDateTime::currentDateTime() directly. So a test that pins the time through the main-window options never reaches these dialogs, and each dialog's private member can't be set from outside anyway.

I'll move to a single platform-level Now() in platform/Now.h and drop the per-object members. I'm not threading the main window's Now through to each dialog, because most of the dialogs are built with only an owner widget and would otherwise need plumbing everywhere. In this file, showEvent calls Now() directly and the m_now initialiser goes. The TMainWindowOptions option, the TfrmMain member and its accessor also go, so any callers of TfrmMain::Now() still need checking. Separately, ShowMessageUnit moves from app/ui into controls, so the include path changes here too. A test should override the shared clock, open the query dialog, and check that both date pickers show that day and that the begin time is midnight.